On an English page, a column of note references such as "(1)" and "(2,4)" gets typed as negative numbers. This happens because "(2,4)" reads as an amount under a comma-decimal convention, even though no English reader would take it as one. Parenthesised cells should be treated as amounts only when the convention actually in question reads an amount in that column. Otherwise they should stay text.

Today `note` records a single flag, `g.amounts`, which becomes true whenever a value reading has `r.amount`, whichever convention produced it. `waiting` then lets a parenthesised cell become a number whenever that flag is set. So "(2,4)", which only a comma-decimal convention reads as an amount, vouches for the whole column. That includes "(1)" under English, where it should be a note number. The fix is to remember which conventions read an amount. `amounts` becomes a `Conventions` mask in the group struct. In `note` I OR in each non-NaN alternative's `readers`. A plain reading, one every convention reads alike, contributes `kAllConventions`.

`waiting` tests `g.amounts & g.inQuestion` instead of the bare flag. The bare-dollar and missing-alternative checks stay as they are. Alternatives with a NaN number are skipped so they don't claim a convention. A test should check that `page("en", table({"(1)", "(2,4)"}))` leaves both cells as text. The existing "(250)"/"(2018)" case should still type as negatives. I'll also have the survey report its count of wrong cells, so this change doesn't quietly trade text for mistakes.